The helper that collects a row of checkboxes by name prefix is called `day_boxes`. It also serves the group ID page, where the boxes are the groups A to J, not days. The name misleads anyone reading the group ID or weekend code, so it should describe what the helper actually returns.

The helper takes a prefix such as "weekend", "schedule", "advanced_schedule" or "group_ID". When the prefix equals "group_ID", compared with qstrcmp, it builds a list from the group suffixes "a" to "j". Otherwise it uses the days "monday" to "sunday". Callers feed the list to check_bits or checked_bits, or loop over it to connect signals or enable boxes. So the function returns a row of checkboxes for a page, and "day" is only half true.

I'll rename it to check_box_row. I'll update the declaration in the class header, the definition and its comment, and every call site in the group ID, schedule, advanced schedule and weekend code, including the read_weekend and weekend update handlers here. Splitting it into separate day and group helpers would duplicate the lookup, and the single prefix switch already covers both cases. Behaviour doesn't change, so the test is simply that the project builds and that weekend and group masks still round-trip.